The win32 runtime measures positions and sizes in twips and converts them to pixels on its own. The rest of the program now thinks in logical pixels, where one unit is 15 twips, or a 96-DPI pixel. The screen-scale helpers should convert between logical and device pixels at the system's DPI, in both directions, so that mouse coordinates and control sizes round-trip. Font heights should be scaled the same way. The hidden owner window should no longer register the form classes as a side effect of being created.

Today this file caches twips-per-pixel for each axis as 1440 divided by the system DPI. Dpi falls back to 96 when the query fails. TwipsToPixelsX and TwipsToPixelsY divide by that ratio and round with lround. There is no reverse conversion. Because of that, the form procedure passes raw client-area mouse coordinates straight to PixelsToUnitsX and PixelsToUnitsY. The font code also goes around the helpers: it derives its height from TwipsPerPixelY through 1440/72. I want a single idea of scale. A logical pixel is 1/96 inch. Device pixels are that times DPI/96.

I will cache the DPI itself per axis in function-local statics, not a ratio. Then I can use MulDiv for ToDeviceX/Y and ToLogicalX/Y. MulDiv keeps the arithmetic integral and rounds the result, so 96 DPI maps exactly to itself. Scaling with floating point, the way the twips code does, would just reinvent what MulDiv already does. MulDiv fails on a zero divisor or a result that overflows 32 bits, and Dpi's fallback already rules out DPI 0. DeviceScale gives the horizontal factor for callers that need a double. DevicePixelsPerPoint gives DPI/72 vertically, so font creation becomes pointSize times that, which is the same value as before written more directly.

The form procedure has to call ToLogicalX/Y on WM_MOUSEMOVE before handing coordinates to the form. The font code switches to DevicePixelsPerPoint. Every remaining caller of the twips helpers needs a look. This file starts including peers.h instead of backend.h. HiddenOwner stops calling RegisterClasses. It creates a STATIC window, so it never needed the form classes. Whoever creates forms must still register them first, and that needs checking.

A test should pin four things. Logical and device values are equal at 96 DPI. At 144 DPI, device values are 1.5 times the logical ones, and ToLogical inverts ToDevice for representative values. A 10-point font comes out at the same height it did under the twips formula.